Element text that contains entity or character references goes through its own special handling. On that path each element's decoded text gets a separately allocated block that is freed by hand, which adds an accumulator state, manual cleanup when a read stops partway, and an allocate-and-free per element that almost never saves a copy. I want decoded element text to go through the same reusable buffer as other owned text. The stored text, trimming and error reporting must stay as they are today. The goal is simpler code with less allocator churn, not a change in behaviour.

Right now `Frame` tracks gathered character data in one of four states: Empty, Borrowed, Owned and Decoded. When the first text of an element needs decoding, `append_decoded` mallocs a block as large as the raw text and decodes into it with `decode_into`. The block is kept in `decoded`, `decoded_len` and `decoded_room`. `finish_text` then trims it. If the kept length equals `decoded_room`, the block is handed to the tree with `StoredStr::adopt`. Otherwise the text is copied with `copy_of` and the block is freed. Any later text first calls `own_decoded` to move the block into `owned`. `Scratch::release` also has to free blocks left behind by a read that stopped inside an element.

The adopt case needs the trimmed decoded text to be exactly as long as the raw text. References are written with more bytes than they decode to, so text that took this path will probably almost never fit. In the common case we therefore pay a malloc, a copy and a free. The `owned` string, by contrast, keeps its capacity while the frame slot is reused, and it ends in the same single `copy_of`. The separate block saves nothing in practice. It costs a fourth state, two includes (`<cstdlib>` and `<new>`), an explicit `bad_alloc` throw, and a free on five separate paths, so a missed path means a leak.

I considered two alternatives. One is to keep the block but shrink it in place. The existing comment already rejects that because it scatters free pieces. The other is to reuse one malloc'd block per frame, but that just rebuilds what `owned` already does. So I am removing Decoded entirely. With it go the block fields, `own_decoded`, the conversion at the top of `append_borrowed` and its dead switch case, the Decoded case in `finish_text`, and the free in `release`. The Empty fast path in `append_decoded` goes too, so an Empty frame falls into the existing branch for frames that are not yet Owned. I still need to check that this branch starts `owned` cleanly for an Empty frame and does not keep stale bytes from the slot's previous use. `finish_text`'s Owned case already trims and copies, so decoded text ends up stored through that path.

The error path must behave as before. When decoding fails, the frame must not report text afterwards, and `error_` must carry the decode error. Before, the block was freed on failure. Now nothing is allocated outside `owned`, so there is nothing to release. I should also confirm that nothing else in the project checks for `Acc::Decoded` or uses `StoredStr::adopt` only from here. If `adopt` has no other callers, it may be worth removing separately.

I am deliberately leaving the `Acc` enum as `uint8_t` and the Borrowed logic unchanged. The cheap case, a single non-blank stretch kept as a range of the input, stays as it is. Only text that has to be decoded changes route.

Tests should pin down several cases:
- Text made only of references, such as a single `&amp;`.
- Referenced text with leading and trailing blanks that must be trimmed.
- Text that decodes to nothing but white space, which must yield empty text.
- Decoded text followed by a plain borrowed stretch, and the reverse order.
- Several elements in a row reusing the same frame slot, with shorter text after longer, so no leftover bytes leak across.
- A malformed reference in the first stretch, which must surface the same error.
- A read that stops inside such an element, followed by a second read on the same scratch.